Turning the file-manager context menu on or off should never damage the files it touches. Today a Thunar uca.xml that is malformed, has the wrong root, is not valid text, or cannot be read by its owner can be treated as missing or rewritten, losing the user's own actions. The registry hive is also written again for every single key or value. On the way it can reformat bytes the toggle never meant to change, and it can misread a value line that ends in a backslash before CR CR LF.

The wanted behaviour is this. If uca.xml exists but cannot be read or parsed, the toggle stops with an error that names the file. Nothing is changed: no registry entry and no Dolphin menu file. Any well-formed uca.xml keeps its own actions byte for byte when ours is added and later removed. Each toggle writes the hive once, keeps every byte it does not need to change, and does not grow the file when toggled repeatedly.

The menu code reads uca.xml through ReadText, which opens it with an ifstream and returns false when that fails. A file the user may not read, such as one with mode 0200, therefore looks the same as a file that is not there. The toggle then probably goes ahead and writes a fresh uca.xml over the user's content. On the registry side, each createKey or setDefaultValue goes to disk at once, so one toggle writes the hive several times. A failure partway through also leaves a half-registered verb on disk.

For reading, I want to tell "absent" apart from "present but unreadable". A shared ReadWholeFile that returns the errno lets ReadExisting return false only for ENOENT and throw with strerror for anything else. Parsing should go through QXmlStreamReader, for two reasons. It rejects everything a hand-rolled search would accept: truncated documents, trailing elements after the root, and bytes that are not UTF-8. And it gives character offsets.

I will not rebuild the document through a DOM and serialise it, because that would normalise the XML declaration, the whitespace, the comments and `</actions >`. Instead I record where the root's open tag ends, where its close tag starts, and the [start, end) range of each action whose unique-id is ours. I then splice text into or out of the decoded QString. The offsets are UTF-16 positions, so I decode to QString before measuring. Tag starts are found by searching back for '<', which cannot appear inside a tag.

There are edge cases. A self-closing `<actions/>` has no close tag, so when the end offset equals the open end I set rootCloseStart to -1 and have to expand the element on insert. That shape is the one case that cannot come back byte-identical after removal. The unique-id is read with readElementText, which consumes its end tag, so depth must be adjusted by hand. Comments before the root and a newline inside the opening tag must not confuse the recorded offsets. Every Thunar check has to run before anything else is written, so a refusal leaves neither a registry entry nor a Dolphin file behind.

For the hive, Registry should gather changes in memory and write them with a single commit, returning a FileWriteResult that carries the errno. RegistryHive must keep the original text and rewrite only the parts it changes. That includes a byte-order mark, CR LF endings, trailing blank lines and a missing final newline. A line ending in a backslash counts as a continuation only when the backslash is directly followed by the line end, so `\` then CR CR LF is not one. Removing the verb must not leave a blank line each time, or the file grows with every toggle. The existing Registry tests need to call commit and check that nothing reaches the file before it.

The tests should pin down several things. Each broken uca.xml variant must give an error containing `uca.xml" cannot be read`, keep its exact content, register nothing and create no Dolphin file. A 0200 file, run unprivileged after a chown, must throw while the verb stays registered. Foreign actions must survive an add and a removal exactly, and the file with our action must still parse. For the hive, an inotify watch for IN_MOVED_TO on registry.reg should count exactly one write per toggle. The bytes of the original must stay as a prefix, the key after the tricky line must still be read, and after two more toggles the file must be byte-identical.